Two benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, a millisecond conversion and a median over samples. The copies can drift apart. The figures both programs print should come from one shared definition, and their output should stay as it is.

This benchmark defines Clock as std::chrono::steady_clock. It has ms(), which turns a duration into fractional milliseconds, and median(), which sorts a copy of the samples, returns 0 when there are none, and averages the two middle values when the count is even. The other benchmark repeats these byte for byte. Any later fix to median, such as how empty input is handled, would have to be made twice, so I'm moving the three into a small shared header in a bench namespace. I'd rather do that than keep a one-off utility or fold both programs into a common driver, which would be heavier.

Each file then pulls the names in with using-declarations, so call sites stay exactly as they are. The shared versions need to match the current semantics exactly, including 0 for empty input and the even-count average, so the printed figures don't change. I should check whether std::sort and the vector include are still needed locally. A quick check on median over empty, odd and even inputs would pin it down.